The spreadsheet importer is too strict and too quiet for tables exported from field apps. Headers with units ("dip (deg)"), other names for a column (DipDir, Movement), a byte-order mark on a later header, and Excel's "sep=" first line are not recognised. Many field tables give rake as 0–180 plus a sense word, and there is no way to import them. A rake that contradicts its sense is not caught, so an unsigned rake read as signed is accepted. The importer should accept these tables, catch the contradictions, and warn about likely mistakes: unread columns, repeated measurements, too few data.

These import tests cover spreadsheets that are refused, conventions and warnings, and round trips through the DATA format. Today they expect a rake to be signed, with negative meaning normal and positive meaning reverse. They match headers only by their plain key. Nothing in them checks that a sense column agrees with the rake. Field exports break all three of these assumptions. The unsigned-rake case is the worst one: a table of 0–180 rakes marked "normal" would be read as a set of thrusts with no complaint.

I am giving each sense word a dip-slip part and a strike-slip part. A signed rake then has to agree with both parts. A negative rake means normal and a positive rake means reverse. An absolute rake below 90 means sinistral and one above 90 means dextral. A rake of exactly 0 or ±90 has no part on one axis, so "normal" on a rake of 0 is a contradiction, and so is "dextral" on −90. A word like "normal-reverse" is not a sense at all. When the striation is given as trend and plunge, a sense that does not fit it is refused in the same way.

The unsigned form is chosen with `--striation unsigned-rake`. In that form the word supplies the sign. A word without a dip-slip part, such as a bare "dextral", cannot sign the rake, so it is refused, and the message says the word does not tell whether the hanging wall went up or down. I am adding this as an explicit option and not guessing it from the values. A column of positive rakes is valid signed data too, so silent detection would be wrong. The sense check is what stops a wrong guess.

The strongest test takes the bundled DATA file and writes it twice. One copy has signed rakes; the other has absolute rakes. Both carry the joined words, for example "normal-dextral". The test imports the signed copy normally and the unsigned copy with the new option, and checks that the two output files are byte for byte the same. Reading the unsigned copy without the option must fail with status 1. I expect that to hold because at least some rows are normal faults, and their positive rakes contradict "normal". For refusals, the tests pin the row, the column and the phrase "contradicts sense". For an unrecognised header row, they pin a pointer to `--column ROLE=HEADER`.

On the convention side, one table uses a "sep=;" line, units in brackets and parentheses, aliases (DipDir, Movement), and a BOM on the Label header. Its datum must come out as one normal-fault line. Columns that are not read are now listed. A column named "no" gets the question of whether it is the datum number. `--sense-map` lets a local word such as "Abschiebung" stand for N. Two rows within 0.1 degree of each other are flagged as one measurement repeated. A single datum gets a warning, since an inversion fits 4 parameters. Each of these is a warning with status 0, not a refusal. A spreadsheet with such a flaw is still usable.

One more test needs a small change. The ensemble tests now treat 10 starts as the default, so the comparison in BundledExampleKeepsItsTensor should pass `--starts 1`. That keeps it a single run as before, and probably keeps it fast. Its point is that the imported and original DATA files give the same final tensor, and that does not depend on how many starts are used.